The quantities collected from a YoH wall run do not match what the printed statement lists. A zero D10 weight beside a D13 weight, negative sheeting, and negative drain-pipe counts are passed on, although the statement leaves them out. The collected quantities should agree with the statement.

Right now Collect in the yoh namespace copies run.bars.d10, d13, run.retain.front/back and run.pipes straight into Quantities. The statement is stricter than that. It shows a D10 weight next to a D13 weight only when the D10 weight is positive. It shows sheeting and pipes only when they are positive. So a negative pitch, which gives a negative pipe count, produces quantities that list a number the statement never shows. The sibling walls (ujs and the other one) are being given the same statement-matching rule, so this one should follow it.

I list D10 when the bars are not calculated, when d13 is zero, or when d10 is positive; otherwise it becomes 0. Unlike the siblings, I leave barD13 as it is and test d13 == 0, not <= 0, so this wall's existing merged handling stays unchanged. Sheeting and pipes get clamped at zero with std::max, so I need <algorithm>. The DrainPipes test for pitch "-2500" should now expect 0 pipes instead of -4, with the message count still 1.